The pitch-shift tap's span calls, and the chorus and ensemble that use them, carry an optional table of precomputed read phases. To use it, each effect splits its span into short runs, fills scratch tables and keeps extra state, and the tap checks that a table starts at its current phase before trusting it. This adds complexity to every caller of the span calls. The span calls should take only the audio, mix, ratio, gain and width, with output identical to processing frame by frame.

Right now runSpan accepts a phases pointer, discards it unless its first entry equals readPhase_, and otherwise hands phases + k to the lane state before each vector step. Chorus and Ensemble split every span into runs no longer than TapPhases::kMaxFrames. For each run they collect every tap's readPhase(), fill a TapPhases scratch table and pass the rows through processSpan or addSpan. The lane code then has two ways to get the read phase: it can read the table or step the phase itself. The header already promises that the float arithmetic of each frame is unchanged, so the table can't change the output. It only adds a second path that has to agree with the first, plus a sizing limit in TapPhases that the callers must respect.

I'll remove the parameter from processSpan, addSpan and runSpan, build PitchShiftLanes without a phases field, and drop the readPhase() accessor, whose only use was seeding the table. PitchShiftLanes and its run4, run8, add4 and add8 need a look so that the phases member and any code that reads it are gone. I also need to check whether anything else includes TapPhases before deleting it. Chorus can call processSpan on each side directly with the two ratios. Ensemble can hand the whole span to each tap in turn. The old comment already argued that a frame's copies depend only on that frame's earlier copies, so running each tap over the full span instead of in runs leaves every frame's input the same. That holds even for taps below upper that read and write left in place.

Tests should check that processSpan and addSpan match per-frame process() bit for bit, both wide and narrow, including spans whose length isn't a multiple of the lane width so the one-frame tail runs. Chorus and Ensemble spans longer than the old run limit should also match their per-frame process.